The processing screen shows the result entry panel, but the panel does nothing yet. Typing a bib does not bring up that competitor's stored result. Clicking the status, gate and buoy choices has no effect, the buoy points are not totalled, and registering neither writes the result into the competitor's row of the input sheet nor saves the workbook. Result entry needs to work end to end.

At present the constructor builds the entry panel, but buildCompetitorFrame wires the bib field ゼッケン, and its textChanged goes to an empty onBibChanged. The comment in that stub says the lookup belongs to result entry. Nothing is connected to the status, gate, buoy or register controls. I am moving all of the entry behaviour into its own source file, race/ResultEntryScreen.cpp. The header gets connectEntryHandlers, called once after buildButtons, so that one place owns every entry connection, including the bib one I take out of buildCompetitorFrame. Keeping them together stops a connection from being made twice or lost. onBibChanged moves to the same group. The handlers onStatusClicked, onGateClicked, onBuoyClicked and onRegisterClicked take an index where a control array needs one.

The public helpers SumBuoyPoints, ShowStoredResult and WriteResultRow can be tested directly. Tests should pin down several things. ShowStoredResult leaves the panel empty for DS, DF or DQ, and also when the competitor has no stored result. WriteResultRow finds the row by the bib cells of the sheet. With no workbook open it reports once, writes nothing and returns false. 合計 shows the sum of the chosen buoys. The save after registration is split into saveAfterRegistration so that a save that only partly succeeds gets its own report.